Every GET or HEAD is answered as soon as its request line and headers arrive. libmicrohttpd then closes the connection after the reply, so clients cannot reuse a keep-alive connection for their next request. Popular cached pages and the stylesheet are also wrapped in a fresh reply object for every request. Every request takes the global connections lock twice just to mark itself busy or idle for the slow-drip watchdog. Connections should stay open between requests. Cached pages should be served cheaply from a reply prepared once. The per-request path should avoid contention.

Today `OnRequest` answers on the first call that reaches the main path. That call comes before libmicrohttpd knows whether an upload follows. Queuing a response before the request has been read whole makes libmicrohttpd close the connection afterwards, so keep-alive never happens. I want two phases, tracked with a new flag on `RequestState`. The first call records method and address, counts the request in flight, marks the connection busy, and answers at once only for refusals: the 414 for a long target, the 431 for oversized headers, and any method other than GET or HEAD. Closing the connection is fine for those. A GET or HEAD waits for the next call. If that call still carries upload data, I discard it and return MHD_YES. Once the data is drained, I hand the request to the service and queue the reply.

`SetBusy` currently locks `connections_mutex` and looks the connection up in a map of values. The watchdog holds that same lock while it scans every connection. I would rather reach the state through libmicrohttpd's socket context. `OnConnection` can store a pointer there at start and clear it on close. That needs stable addresses, so the map holds `unique_ptr<ConnectionState>`. `busy` and `waiting_since` become atomics written by the worker and read by the watchdog. I write the timestamp relaxed and `busy` with release, and pair that with an acquire load. `fd` stays under the mutex, because the watchdog clears it and closing happens under that lock. In the watchdog I log before calling `shutdown`, so the note is written before the socket is torn down.

For cached bodies I build one `MHD_Response` per body object and queue it on any number of connections. libmicrohttpd reference-counts queued responses, so the table's reference can be dropped while connections still send. I back it with a `memfd_create` file so libmicrohttpd can use sendfile. The service marks such responses with a new `shared` flag on `Response`. The flag promises that content and headers stay fixed while the body object lives. Keying by raw pointer risks address reuse after a body is freed. So a hit must also confirm that the stored `weak_ptr` locks to the same body. On a miss I sweep out entries whose bodies have expired, which keeps the table from growing as the cache turns over. If `memfd_create` fails I fall back to the buffer-based reply; if the write loop or response creation fails, I close the fd and fall back too. Refusals and other uncached replies keep that path. `Queue` stops being static, since it now needs the table and its mutex.

`Stop` has to destroy the ready responses. It must do so only after `MHD_stop_daemon`, so no connection can still be using one.

I also reword the comment at the memory pool. Heads over the cap but still within the pool are refused by our own 414 and 431. Far larger ones are refused by libmicrohttpd itself.

A test should send two GETs on one connection and get both answers. It should check that 414, 431 and non-GET requests still close the connection. A cached page fetched twice, in parallel too, should come back byte- and header-identical. After the cached body is replaced, the new content should be served rather than a stale reply. A GET with a body should be answered normally. A HEAD of a cached page should carry no body. The slow-drip cutoff should still fire for an idle partial request and never for a busy one.